Every page that watches its input files keeps its own list of files and stamps, and each has its own copy of the rule for a reload that failed. The summary view should follow its chosen files at the same pace as the other pages, through one shared watch.

In view_grr::buildLayout the timer that drives onTimer comes from morvell::page::fileMonitor. That is the same helper the trend, histogram and correlation pages used before. Those pages are moving to a shared morvell::WatchedFiles, which owns the list and its stamps, the watch, clear, keepAfterFailedReload and stampsOf, plus the timer factory. If the summary view kept calling page::fileMonitor, the polling pace would be set in two places and could drift apart. So I switch it to WatchedFiles::timer, include watched_files.h, and add a short comment saying the summaries follow the file watch's pace. The callback and its target stay as they are.

This file holds only the timer. Whether view_grr keeps its own file list or stamps, and whether onTimer should move onto WatchedFiles as well, still needs a look. I should also check whether page::fileMonitor has any callers left. A test should check that the new timer has the same interval as before and still calls onTimer.